When one damaged file in the page-count tests is wrongly counted, the whole test stops there, so every later file goes unchecked. Each bad case should be reported on its own. Separately, the comment on impossible counts should give the actual bound.

In ImpossibleCountsAndDamagedFilesNameWhatIsWrong, the loop over damaged files uses ASSERT_FALSE on the result. If one file is counted when it should not be, the assertion aborts the whole test. The remaining cases never run, so one regression hides any others. I want a failure recorded for that file with its name and the count it got. Then the loop should skip the checks that need an error, since reading result.error() on a success makes no sense, and move on to the next case. ADD_FAILURE followed by continue does this. Wrapping the rest in EXPECT_FALSE alone would still fall through to error() on a success.

The comment in TheStatedCountIsReadNotCounted says an impossible count is one with "more pages than the file has bytes". The limit is probably the number of objects the file lists, so the comment should say that. The expectations themselves stay as they are: 2000000000 and 4294967301 are still reported as Corrupt.